The store benchmark misses the writes that users actually wait on, and one of its numbers is wrong. It never times new mail arriving in a store that is already full. It stores bodies one at a time, while the background download writes them in batches. It never times signing out of an account or "Free up space". The row that claims to sort every inbox row in fact measures SQLite walking the index. I want numbers that match real use, so the store's goals can be checked. The report should also not divide by zero when no body text gets stored.

Today the benchmark inserts summaries in batches of 500 and reports the rate and the time per batch. That only shows the cost of filling an empty store. What a user feels during sync is a page of new mail landing in a store that already holds everything. So right after the bulk insert, while the store is full, I time applying a FolderDelta of 40 upserts to the first account's first folder. I take the median of 21 runs. Each run copies existing summaries and gives them fresh uids from a counter that starts at 10000000, so every run inserts rows and never overwrites them.

The unified-page section has a row labelled "one ORDER BY over every inbox row". That query orders by s.date DESC, s.uid DESC, which is probably exactly what the (folder, date DESC, uid DESC) index provides. In that case SQLite stops each folder's scan after 40 rows, and the label is wrong. I keep that query and relabel it as one statement in index order. Next to it I add a real full sort. Writing `s.date + 0` in the ORDER BY stops the planner from using the index, so every inbox row is read and sorted. The two numbers side by side show how much the index actually saves.

The bodies loop calls putBody once per message. Each call is one transaction, and the index writes one segment per transaction, so this overstates what the background download costs. The store is gaining putBodies, which writes several bodies of one folder in one transaction. I group bodies per (account, folder) pair in a std::map and flush a group when it reaches 50 bodies. After the loop I write out whatever partial groups remain, skipping empty ones, so the body count and the byte totals still match what was stored. The row label now says "batches of 50" so the rate is read correctly. The timer still wraps the whole loop, including the last flush.

The "per 100 MB of body text" line divides by textBytes. If the text target is zero or tiny, that can be zero, so I guard the line with `textBytes > 0`. The other size rows stay as they are.

The long writes are new rows, placed after the search rows and before the HTML compression rows, where losing the data no longer matters. Removing an account is getting a stepped form, removeAccountPart(account, rows), which returns whether work remains. I loop it on accounts[0] in steps of 200 and record each step's time. I report the total, then the median and the slowest step after sorting the steps. The slowest step is the number that matters for keeping the event loop responsive. Then I time clearBodies on what is left, the other account's bodies, and report the bytes it frees. clearBodies now deletes the bodies and rebuilds the index instead of unindexing each body one at a time. This row is where that choice should pay off. The steps vector is never empty, because the loop runs at least once.

The store's own tests already cover correctness. They check that an account leaves in steps, that queued actions stay until the last step, and that the search index still works after the last account is gone. The benchmark only needs to run end to end and print plausible numbers. I still need to check that the headers for std::map, std::sort and std::vector are included, and that FolderDelta and accounts are reachable where I use them.